Every spreadsheet fuzz target starts with the same few lines. They read a mode byte, and on an even byte they treat the rest of the input as a whole file, read it and return. We want that shared step written once so the xlsx and ods targets cannot drift apart.

Today the xlsx target builds a fuzz::Input and takes the first byte as the mode. If the byte is even, it passes the rest straight to fuzz::readAndCheck as "fuzz.xlsx" and returns 0. If it is odd, it splits the rest on NUL bytes into sheet, shared strings and workbook, and packs them into a package. The ods target reads the mode byte and the even branch the same way with "fuzz.ods", so the branching lives in two copies. I'll move it into a small helper in the fuzz header. The helper hands the rest back through an out-parameter and returns true when it has already read the whole file. The out-parameter is cleaner than returning the mode and keeps the even/odd rule in one place.

Both callers change in the same way: on true, return 0; otherwise go on with the rest as before. An empty input needs a look. What Input::byte gives back with no data decides which branch runs, and that should behave as it does now. The behaviour must match what the targets do today. Even bytes read the rest unchanged under the given name, and odd bytes reach the package-building path with the same bytes.